The dry-run tests are brittle and still leave gaps. The simulate-list and restore-batch tests compare whole files, so they repeat the conditions block, the Japanese legend and the batch file's fixed REM header. Those parts are covered elsewhere, yet any wording change breaks these tests for reasons unrelated to dry runs. The per-kind test also checks too little: asking for kind 2 expects an empty list, and kinds 4 and 16 are never tried. I want these tests to check only what dry runs decide, and to show that every kind lists its own files.

The test that checks the simulate list currently runs `simulate(63)` and compares every line of `/app/simulate.csv` with a literal. That literal holds the title line, the "Mirroring from" line, three conditions lines, the attribute legend, the separators, the heading, the four data rows and the closing lines. The batch-file test does the same with `/app/tlvdos.bat`, and that includes the four fixed REM lines under the dated first line. Most of this text is produced by code that has nothing to do with a dry run. The conditions lines are already checked in the report tests. So if anyone touches that shared header or the legend, these dry-run tests break even though dry-run behaviour has not changed.

For the list, I want to check the first two lines, because they are where the simulate title differs from a report. Then I check the data rows through the existing `dataLines()` helper, and finally the last three lines, which are "Finished Time : " plus kNow followed by two empty lines. The data rows are the part that matters. They show the unquoted comma in "new,name.txt" shifting fields, the line break in the forged name showing up as "??", and the kind-6 row with empty source fields. I keep the comment about the comma, because that behaviour is deliberate and tends to surprise people. I also keep the checks that the list is opened, that nothing is copied or removed, and that no report.tvr appears.

I drop the check on `engine.run.DryRunMode`. It tests internal state rather than anything a user sees. Before I delete it, I still need to make sure the flag being reset after a simulation is covered somewhere, or is implied by later runs behaving normally.

For the batch file, I keep the exact first line ("REM /m -> /b   23/11/14 22:13") because it carries both sides and the fake clock. I skip lines 1 to 4, which are constant text, and compare everything from index 5 onward. That tail is where the five, three or one lines per file live: attrib around hidden or read-only files on both sides, quoting for "a b.txt", and no quoting for the comma name. In both tests I use `ASSERT_GT(lines.size(), 5u)` so that a short file fails cleanly instead of making the begin+5 and end-3 iterator arithmetic run past the end.

The kinds test needs new fixtures so that each single kind has something to list. With `engine.job.Size = 1`, a file with the same date but a different length ("size.txt", "longer" against "short") should come out as kind 4. Identical content and time in "same.txt" should give kind 16. A source "older.txt" an hour behind its backup should give kind 2, which replaces the empty expectation. I have to check that these additions do not leak into the existing cases. "older.txt" and "same.txt" exist on both sides, so kind 32 should still list only "gone.txt", and kinds 1|8 should still list "new,name.txt" and "newer.txt" in that order. Turning on Size should not reclassify "newer.txt", because its dates differ.

Together, the tests should pin down the data rows and their field layout, the title and closing lines, the per-file batch commands, and the rule that each requested kind lists exactly its own files while a dry run changes nothing on disk.